The lane engine for sweep columns calls a per-step hook on the keeper after the transient. That makes the batched lane loop hard to write well. The bifurcation sweep also owns its own buffer type for a column's kept values, and nothing else can reuse it. I want the engine itself to keep each column's values after the transient, in a buffer reused from column to column. Each sweep should then make its result from those values once the column has ended. Bifurcation plots must not change, and the Lyapunov sums in lanes must still match the serial column exactly.

Right now the bifurcation sweep defines its own ColumnValues, a reusable vector plus a count. Its KeepValues keeper is built with the number of points to keep, `pointsToPlot` clamped at zero plus one. In begin it grows the buffer to that size and resets the count, and keep writes each post-transient x into the buffer. The kernel calls keep on every step where `n > transient` and summing holds. The Lyapunov keeper instead adds ln|f'(x)| to a running sum inside keep. So the engine's inner step depends on whatever each keeper does per step, which stops it from simply storing values through a pointer per lane.

My plan is to move ColumnValues into the shared calculation code and have the kernel own the storing. The kernel takes a capacity, one more than pointsToPlot. It begins the column's buffer in start and writes each kept x itself. A keeper then only exposes where its ColumnValues live (values), whether the column is summing, and a finish hook that runs once the column has ended. For bifurcation the result is the values themselves, so values returns the result and finish does nothing. The callback keeps reading count and indexing as before, so `first = slot.iterations - values.count` and the replay are unchanged.

I'm choosing this over leaving a per-step keeper hook, which is the shape the current code suggests, because only a fixed store lets the batched loop write straight into each lane's buffer. The Lyapunov sweep has to follow. It keeps values next to its sum and adds ln|f'| in finish, in step order, skipping NaN totals as before, so the terms and their order match the serial column. Because it now buffers values, its lane path also needs a bound on pointsToPlot, as a values limit like the bifurcation file's `mostLaneValues`.

Tests should pin down three things. Lane and serial bifurcation points must be identical. Lyapunov exponents in lanes must be bit-identical to serial ones, including columns that end early on the cycle test or on divergence. Columns at parameter 0, where summing is false for Lyapunov, must keep no values. The capacity must also cover every post-transient step a column can keep.